The table of leading-number values that the numeric correction compares, for each reference with its first one, two or three characters dropped, is built separately in two places. The copies could drift apart. The table should be built in one place that both callers share. Sorting results must stay exactly as they are.

Right now `SortPartReferences` fills `rest` inside its loop over part rows. `InsertionOrder` fills its own copy in a separate loop. Both size the vector at 4 × count with zeros and set entries p = 1..3 to `NumericValue` of the reference's substring from `min(p, size)`. Entry 0 stays 0, so a pair that differs in the first character is never corrected. `OrderReferencesByInsertion` depends on exactly this layout, and its header comment spells the layout out again. Any change to the layout would have to be made in three places at once.

I'll add a function next to `OrderReferencesByInsertion` that takes the texts and returns that vector, and I'll move the layout description onto it. Each caller then takes the vector from that function. The `Numeric.h` include moves to this file, and both callers can drop theirs. The `min` clamp still matters: a reference shorter than p gives an empty view, not an out-of-range access. A test should check that entry 0 is zero. It should also check that the values for p = 1..3 match `NumericValue` on the suffixes, including on one- and two-character references. Finally it should confirm that sorted order is unchanged against the exchange sort.